In the main menu, choosing "Internet servers" or "LAN servers" does nothing. It only logs a warning that the item is not implemented yet. Players cannot reach any server list from the menu. Both items should open their server browser screen as a submenu, the way Options and Test already do, and Escape should return to the main menu.

Right now MainMenu::choose handles Quit, Options and Test explicitly. Everything else falls through to a LOG_WARN of "%s is not implemented yet" and returns Control::None. The comment there names the server browsers along with load, save and change game as screens the menu lacks. I'll route kInternet and kLan the same way Options and Test are routed: return Control::next with internet() and lan(). Those builders probably need to exist or be wired up elsewhere, and I still need to check that. Load, save and change game keep the warning, so the comment should shrink to name only those three.

On the test side, ItemsWithoutTheirScreenWarn must drop the two server entries, because they will no longer warn. A new ServerItemsOpenTheBrowsers test should choose each server item and expect ui().depth() of 2 with no "not implemented" message. After tap(kEscape) it should expect depth 1 again, mirroring the Options/Test test. Unlike the warning tests, it doesn't set in_game or developer. That pins down that the browsers open in the default menu state and not only when developer logging is on.